Several kinds of drawing content come out wrong or not at all. Text whose style uses a TrueType font (.ttf, .ttc or .otf) is sized as if it used the host's big fonts, so CJK letters look the wrong size. Multi-line attributes, rays and construction lines, multilines, meshes and proxy objects that carry their own graphics are not drawn. These should all appear, with TrueType text sized the way the CAD host sizes it.

Today a TextStyle in the scene builder holds only width factor, oblique, fixed height and the backwards and upside-down flags. Nothing records the font's kind. FontMetrics::emPerCap sizes any string holding CJK characters by the big-font ratio. That is right for shape fonts, but TrueType fonts use cap height for every script. So when prepare reads a style, I record whether its font name ends in .TTF, .TTC or .OTF, and pass that through MTextSpec and TextRun down to the metrics and the canvas. Inside MTEXT, a \f switch means a TrueType font and \F a shape font, so the kind can change mid-text.

The builder has mtextEntity but nothing for the rest. I am splitting the MTEXT body out into its own function that takes tags, a style name and an already resolved Style. A multi-line attribute can then reuse it on the tags embedded after its own text part. Rays and xlines have no finite box, so the scene keeps them in a separate list that every query returns. Multilines need their MLINESTYLE. I look it up by handle or by upper-case name, and read those styles lazily at the first multiline, so drawings without any pay nothing. prepare must reset that cache. The proxy graphics routine reports false when groups 92 and 310 are absent, so the caller knows nothing was drawn.

Tests should cover these cases. A CJK string in a TTF style must measure by the cap ratio, while a shape-font style keeps the big-font ratio. An xline must turn up in a query far from its base point. A multiline must take its style whether it is referenced by handle or by name. A multi-line attribute must be drawn as multiline text.